Full-screen video playback should show the video frame no matter what earlier drawing left in the device's texture stage state. If a mesh drawn before has stage 0 taking colour from the vertices, the frame should still fill the screen. Stopping the player should also clear its reported width and height, so callers don't see a stale size.

The full-screen test renders once playback has run to 0.3, so stage 0 is at whatever the device defaults to and the frame comes out in the video's colour. I suspect the custom render path sets the video texture but does not set stage 0's colour arguments itself. If a mesh drawn earlier has set ColorArg1 to Diffuse, the full-screen quad would probably take the vertex colour instead of the texels. I'd rather have the video draw set the stage states it relies on than have meshes restore theirs afterwards. Anything else can leave the device in any state, and only the video draw knows what it needs.

I'll make the test set ColorArg1 to Diffuse on stage 0 before RenderFrame and keep the corner and centre pixel checks against the first colour. Separately, once Stop has run, GetWidth and GetHeight should both be zero. The test will check that the height is nonzero before stopping and that width plus height is zero after.